The output-file writer logs through a process-wide log level and free logging functions. As a result it cannot be pointed at a particular run's log or tested with a log of its own. It should log to a log that it is given, the same way the input file, the PortaVZ transport and the record loop now do. The result-line formatting helpers should also stop living in the output-file code, since writing the file has nothing to do with building those lines.

Today OutputFile::WriteResultLine checks the global g_LogLevel and calls the free WriteLog to record each "PortaQX  Rx" line. ReportFailure calls the free WriteAdminMessage. Both rely on the old driver/log.h header. Other parts of the program are moving to a Log object from record/log.h that is passed in: InputFile already uses log_.Level() and log_.WriteLog, and TComPortaVZ and RecordLoop take a Log&. So OutputFile should hold a Log& that it receives through an explicit constructor. That replaces the default constructor, so every caller has to hand in a log, and I still need to check where OutputFile is built. I am keeping a reference rather than a pointer with a global fallback, so it cannot quietly keep logging to the global. The behaviour stays as it is: Rx lines are logged only when the level is above 0, and failures always go to the admin message.

FormatStatusLine and FormatErrorLine, along with kMaxResultLine, come out of this file and its header. They format record answers rather than do file I/O, so they probably belong with the record code. Their callers need checking so they still find them. A test should give OutputFile a Log set to level 0 and then above 0, and check that the Rx line is logged only in the second case. It should also force a write failure and check that the admin message names the file and, while the descriptor is still open and not closing, adds "; no further record line is read".